When a disc image is made with a menu, the output settings dialog has no way to set the heading that appears on the menu page. A user who wants a title such as "Summer holidays 2024" cannot enter one. The dialog should offer a text field for the disc menu title. It should show the stored title when it opens and save the text with surrounding spaces trimmed when the user clicks OK. When the field is empty, its hint should say the output folder's name is used. The field only makes sense when a menu is being made, so it should be greyed out otherwise.

The output settings dialog already binds a disc image checkbox and a disc menu checkbox. ShowDiscImage keeps them in step: the image box is enabled only for disc formats, and the menu box is enabled only while the image box is enabled and the image is on. Clicking the image box updates m_working.discImage and calls ShowDiscImage again. Clicking the menu box only sets m_working.discMenu, so nothing else reacts to it. The working settings probably already have a discMenuTitle string, since the test reads it back, but the dialog never shows it or lets the user change it.

I will bind a QLineEdit to IDC_SET_DISC_TITLE, which the layout template has to supply along with its "Disc menu title" label. It goes next to the other controls in BindControls. I will connect textEdited rather than textChanged, so that filling the field from the settings in OnInitDialog does not write back into the working copy. Each edit stores title.trimmed() in m_working.discMenuTitle. OK already writes the working copy back, so no extra step is needed at accept. OnInitDialog sets the text from the working copy and a placeholder saying the output folder's name is used, which is presumably the fallback when the title is empty. That fallback still needs a check in the authoring code.

The enable state follows the existing chain. The title is enabled only when the menu box is enabled and discMenu is on, so turning off the image also greys the title through the menu. For this to update on a click, the menu handler must now call ShowDiscImage too, just as the image handler does. Re-running ShowDiscImage on each click costs little, because it only re-applies the check and enable states.

The test should open the dialog for a DVD format with the menu on and check that the title field is enabled. It should then type a title with leading and trailing spaces, untick the menu and check that the title greys out. After accepting, it should compare the trimmed title in settings. Finally it should open the dialog again and check that the field shows the saved title. The template test also needs the new line edit and its label listed.